The front-end header and its neighbours in the codec and test code don't match the project's formatting rules. Several declarations run past the column limit: the filter-bank constructor prototype, a noise generator prototype and a signal comparison function, for example. Trailing comments on struct members are padded to hand-aligned columns instead of the formatter's standard single gap. As a result, running the formatter produces unrelated whitespace churn in whoever touches these files next. We want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

In this header, the trailing comments on FBankInfo's members (fres, cf, loChan, loWt, x, fbank) and on FeOption's hamWin and work are padded with extra spaces so they line up in a hand-picked column. The InitFBank prototype wraps only after hipass, so its first line runs long. The formatter wants two spaces before a trailing comment and a tighter wrap. Judging by where the other files break their lines, the limit is probably around 100 columns. The implementation file has the same long InitFBank signature and other overlong expressions, and so do the encoder factories, the noise and signal-quality test headers, and the BV and AMR constructors.

The fix is purely mechanical: reflow to what the formatter emits. I'll collapse comment padding to the standard gap and rewrap long signatures so the continuation lines align under the opening parenthesis. I'll break the overlong conditions and expressions at a logical or arithmetic operator, or after an assignment. Constructor initializer lists that no longer fit on one line go one member per line. I could hand-tune a different alignment style, but that would fight the tool on the next run. Matching its output is the only way these files stay stable. I'm not touching identifiers, types, comment wording or parameter order. The header's InitFBank declaration and its definition must keep identical parameter lists, and they do, since only the wrapping changes.

Nothing here changes semantics, so the edge cases are just about keeping every token the same. No operator, cast or argument may move across a break in a way that changes grouping. A comment must not slide onto the wrong member. The existing front-end and codec tests should pass unchanged. The useful check is that the formatter reports no further edits on these files, and that the build output is the same.